The lookup dialogs (generations 1, 2 and 5) show their results in a custom grid that only copies the query's rows when something tells it to reload. Every path that opens, searches or re-sorts the query has to remember to refresh it, including error paths, and a missed refresh leaves a stale list on screen. Column sorting on a title click also works from a bare column position. The list should follow the query on its own, the way a normal data-aware grid does. The multi-select report dialog must keep its tick column, row colours and marking. The tests must check results against the query.

Today `TPesquisaBase` creates `DBGrid1` as a `TGradePesquisa` and hands it the query with `SetDataSet`. That grid holds a snapshot. Every caller therefore follows `Query->open()` with `DBGrid1->Recarrega()`: `FormShow`, the generation 1 and 2 `B_PesquisaClick`, the generation 2 title click, `OrdenaGridPesquisa`, and the generation 2 and 5 `Open`. Several of them wrap the open in try/catch only so they can reload before rethrowing. The title-click handlers get an `int` field index, and `OrdenaGridPesquisa` orders by `campo + 1`. Generation 5 hides ROWID by calling `SetColunaVisivel` on the grid. All of this bookkeeping exists only because the grid does not watch the dataset.

I'll make `DBGrid1` a `ui::DBGrid` bound to `DataSource1`, read-only, with bold titles and row select. I still need to confirm that `DataSource1` points at `Query` in every form. With that in place, all the `Recarrega` calls and their catch blocks go away, and `B_PesquisaClick` in generation 1 shrinks to `abreConsulta()`. Title clicks now arrive as a `ui::DBGridColumn*`. Generation 2 takes the field name from `coluna->Field()`. `OrdenaGridPesquisa` sorts by `campo->index() + 1`, which keeps its position-based ordering and so still avoids PostgreSQL name folding. Both return early when the column or its field is null. Generation 5 marks the ROWID field invisible and also hides its column if the grid has already built one, since the columns may not exist yet in `QueryAfterOpen`.

One option is to keep `TGradePesquisa` everywhere and just be stricter about reloading. I reject it because that leaves the fragility in place. The report dialog is different: it relies on `SetCampoMarca`, `AlternaMarca`, `SetTitulo`, `Pinta` and the `OnCorLinha` row colouring, which the plain DB grid probably doesn't offer. So `TF_PesquisaGlobal5Report` detaches and hides the inherited `DBGrid1` and builds its own `TGradePesquisa`, `cxGrid1DBTableView1`, filling the client area. That grid takes over the popup menu, double click, colouring, column adjustment and its own `Recarrega` calls. The report's title click had already been cleared, so it loses nothing.

The tests then have to stop reading the generation 1, 2 and 5 lists through `Linhas`, `Celula` and `ClicaTitulo`. I'll add a helper that calls `fetchAll()` on the dataset and collects one field from every held row in order. A `codigos` overload builds on it and returns the codes as a set. A title-click helper looks the column up with `ColumnByField` and fires `OnTitleClick`, with an assertion that fails clearly if no column exists for that name. Field names must match each query's casing: "Nome" in generation 2 and "NOME" in generation 1. The report tests keep the grid accessors but point them at the new table view. The colour check should go through a local pointer to keep it readable.

There are a few edge cases in the tests. In the generation 1 test, fetching every row to read the order probably leaves the cursor off the first record. `B_OK` returns the current row, so the test must call `Query->first()` before pressing it to still get "BETA_ALFA". The sort assertions get stronger: instead of checking only the top cell, they compare the whole code sequence, "6,5" after the first click and "5,6" after the second. For ROWID, the test should assert that field 0 is invisible, and accept either a missing ROWID column or a hidden one.

What the tests must pin down is that the results come from the query itself after each search, sort and filter, with no reload step involved. That covers the row counts (8 and 7), the result sets after each search, the single WHERE after a repeated search, and the ascending and descending order from repeated title clicks. The report's tick marking, recNo restore and colours must keep working on the new view.